The scoped environment-variable helper is private to one test file and can only set a variable, never unset it. Other tests need the same scoped set-and-restore, including running with a variable absent. Tests should share one helper, not keep copies.

In this test file, `ScopedEnv` sits in the anonymous namespace. Its constructor records the old value from `getenv`, then calls `setenv` with the new one. Its destructor restores the old value, or calls `unsetenv` if there was none. Nothing outside this file can use it. There is also no way to say "run this with the variable gone", because the constructor always takes a string. Copying the class into each test file would let the copies drift apart. So I'm moving it into the shared test support file, which already holds helpers like `Process`, and deleting the local copy here.

Once moved, the value becomes an `std::optional<std::string>`, and an empty optional means unset. The existing callers here pass a `std::string`, which converts implicitly, so they stay unchanged. The shared file needs `<cstdlib>` and `<optional>`. `mName` keeps only the pointer, so callers must pass a name that outlives the scope; a string literal does. A test should check that the old value comes back after both a set and an unset, and that a variable missing beforehand is missing again afterwards.